The tour tool's picture, index and handout writes are unreliable. A picture that cannot be written is reported only with "cannot write" and the path. If a write goes past the process file-size limit, the process is killed partway through a file instead of reporting an error. Every output file should be either written whole or reported with a clear error, and the tour should exit cleanly.

Today the picture writer calls QImage::save straight onto root_/rel. On failure it prints only "cannot write <path>" and exits. save hides why it failed, and a failure partway through can leave a partial PNG on disk. The handout code already uses a shared helper, writeWholeFile, from WholeFile.h, which the index page and the PDF handout now use instead of QSaveFile. So the picture path should match: encode the image to bytes with pngBytes, treat empty bytes as "cannot encode <path>", and otherwise hand the bytes to writeWholeFile, printing whatever error text comes back. Building the bytes in memory first keeps encoding failures apart from file failures. It also means a file is only written once its content is complete.

The other case is RLIMIT_FSIZE. By default SIGXFSZ ends the process partway through a write, which the crash handlers don't cover. Ignoring it in main, before the HangWatch starts, turns the overflow into a write error (probably EFBIG) that writeWholeFile should report. I still need to check that writeWholeFile treats a short write as failure and leaves nothing half-written. A test should set a small file-size limit and confirm the tour exits with status 1 and an error message, not a signal.